The simulator's per-adapter configuration type is called SimAdapterSpec, and the miniport exposes it through Spec() and UpdateSpec(). "Spec" reads like a hardware specification. What the type actually holds is the setup that the environment file gives for one adapter: its names, identifiers, presence and driver version. The type and its accessors should be renamed so the name says this, without changing any behaviour.

In the installer code, WriteParameters, InstallOne and the adapter loop in InstallAdapters all take or iterate over SimAdapterSpec, which comes from environment.adapters. The struct really describes one adapter's setup from the environment. It carries displayName, serviceName, hardwareId, mac, driverVersion, present and InstanceId(). The word "spec" also leaks into the miniport's Spec()/UpdateSpec() and the host's local variables. I'm renaming the struct to SimAdapterSetup, and the miniport accessors to Setup() and UpdateSetup(). Renaming the accessors too keeps the vocabulary consistent, so nobody ends up with a "setup" held by a "spec" member. I'm not adding a type alias for the old name. The rename is project-wide and a leftover alias would keep the confusing word alive.

This is a pure rename. The signatures in the installer, the registry helpers DeviceNameOf and FindDriverKey, the SimHost loops, SimMiniport's constructor and member, the test helper Adapter() and the environment-file test all need updating together. Nothing else in them should change. After that I'll search for any remaining SimAdapterSpec or Spec() callers. The existing tests should pass unchanged apart from the type names, and the fact that everything compiles is the main check.